Every natal chart made from a NativeZiweiContext currently carries a complete copy of that context, so that the chart stays usable after the Python context or its catalog goes away. When many charts are created from one context, each one copies and stores the whole context, which is costly in both time and memory. Charts should share the context they came from while keeping it alive for as long as any chart needs it. What charts compute and return must not change, and modifying a chart must still work.

NatalChartObject takes a ZiweiContext by value and moves it into its `context` member. The comment there explains why: the chart outlives its context and catalog. context_create_chart and context_create_chart_calendar take a `const ZiweiContext&`, so they probably copy the context into each new chart object. The copy guarantees the lifetime, but it pays for a whole context on every chart, even though the chart only reads from it.

I plan to hold the context through `std::shared_ptr<const ZiweiContext>`. That keeps the lifetime guarantee, because the chart holds a reference that keeps the context alive, and it removes the per-chart copy. The const on the pointee matters because a chart must never change state that other charts share. One alternative is a raw reference or pointer into the Python-side context, but that brings back the dangling case the copy was there to prevent. Another is the Python keep_alive machinery, but that ties the lifetime to binding details rather than to the object itself. Both create functions switch to a `const SharedContext&`. That alias presumably names the same shared-pointer type and needs a look where it is declared. The constructor moves the pointer in, and the member carries the note "never null", which every caller must uphold.

All accesses change from `.` to `->`. This includes the modify_chart overloads that call `context.tables()`. The CastingChartObject overload also reads `receiver.context->tables()`, so casting charts probably need the same change to their own object. Flow, shift and reset code in the companion headers still needs a look. A test should create several charts from one context, drop the Python context, and check that modify and the flow reads still give the same results as before. It should also check that two charts built from one context hold the same pointer.